Querying DNS records (QueryDnsRecords) runs its own res_nquery path. It ignores the configured server override and the project's own exchange, and it infers the server's answer code from a leftover header. Record queries should go through the same system-resolver exchange as lookups: the first matching answer message, whatever its code, with a short per-server time limit.

Today QueryDnsRecords calls res_ninit itself, sets retrans to 2 and retry to 1, and calls res_nquery. When that fails, it reads the QR bit and rcode from whatever header res_nquery left in the buffer. Otherwise it falls back to res_h_errno to choose between NXDOMAIN and a timeout. That path bypasses the override server and our own Exchange. Meanwhile DnsLookup already builds the query, sends it to ConfiguredServers through Exchange, and only afterwards parses.

I split DnsLookup in two. The sending half returns the raw answer in a QByteArray, whatever its rcode, and DnsLookup keeps calling ParseDnsAnswer on it. ReadDnsRecords then gets the real message and can read the rcode itself.

The time limit needs a caller parameter. When it is positive, it caps retrans at min(max(1, retrans), limit) and forces a single attempt per server. QueryDnsRecords passes 2. Zero keeps the resolver's own settings, so DnsLookup behaves as before.

Tests should pin down that NXDOMAIN and REFUSED answers reach the records reader, that silence yields kDnsTimeout, and that the override server is used.